When Find Best Values cannot tell every key apart, the advice dialog and the command-line report only say how many keys are apart. Users need to know which keys those are, by name, to plan the next step. The same keys should also appear in JSON output.

Today BestRun holds the input, the result, the advice suggestions and the count of present keys. The result carries which keys are apart only as positions in result.apart. AdviceMessage can therefore give a count but no names. Names belong to the window's key-name fields, and the user can change them after Best runs, so I want to capture them when Best runs rather than look them up later. I'll add a small NamedKey struct, a position from 0 to 63 plus a name, with defaulted equality so tests can compare whole vectors. BestRun gets an apart vector of these, kept in ladder order: column by column, each column from the bottom row up. That order should also match the text message.

ComputeBestRun, or whoever fills the run, probably needs to fill this vector. The advice text should list the names after "N of 16 keys are apart", comma-separated inside parentheses. The JSON report gets an apartKeys array giving row, column and name for each key. Tests should pin three things. The apart keys match the ones Check leaves unmarked, in that order and under their renamed names. The message prefix lists exactly those names. The JSON array length equals goodKeys.